When a plan's base station has a broken RFPI, the check reports only that error and says nothing about repeaters whose parents form a cycle. Users then fix the RFPI and hit a second round of errors. The check should report both problems in one pass.

Today CheckPlan places the base into the walk and runs the unreached-repeater pass only when baseKnown holds. A bad base RFPI therefore skips cycle detection entirely, so the cycle errors stay hidden until the RFPI is fixed. I want the walk and the unreached pass to run whenever there is a base name, even with a broken RFPI. The walk then hands out RFPIs from checked.baseRfpi, which is probably a placeholder in that case. That is harmless because the plan already fails, and I note this in a comment. Keeping the walk's own logic unchanged is simpler than adding a separate cycle detector that ignores RFPIs.

The edge case is an empty base name. Nothing gets placed, and the always-on pass would then call every named repeater a cycle member. I need to check that an empty base name is rejected earlier, or that this reporting is acceptable. A test should use a broken base RFPI together with a two-repeater parent cycle, and expect both the RFPI error and the cycle errors.